Today, when a phrase list breaks a limit of the phrase database, Tosker stops and writes nothing. This happens when one first character starts too many phrases, or when one block of characters holds more phrase data than a block can take. Big lists gathered from elsewhere often break these limits by a few entries. Users then have to find and trim those lines by hand. We want a `/F` switch that leaves out the phrases that do not fit and still writes the database. That database should be the same as one built from the list without those phrases. The tool should name the first few phrases it leaves out and give a count at the end. Separately, a key in [Description] that the section does not know should draw warning 506. Today it passes with no warning.

Right now `takePhraseLine` does several things before it knows a phrase will be kept. It widens `head.firstIndex` and `head.lastIndex` around the phrase's slot, and it folds the length into `longest`. Only after that does it check for duplicates and call `appendPhrase`. When `appendPhrase` returns non-zero, the whole run stops. That is probably what happens today when a slot or block is full. The only state carried from line to line is a single `int& longest`.

To leave phrases out, I need to decide before appending whether the phrase fits. The check goes in `fitPhrase`, which keeps running totals per block. It first asks `slotHasRoom` whether the first character can take the words. Then it checks whether the block body would grow past `kMaxBlockBytes`. If either check fails, it counts the miss, warns for the first ten, and returns false. `takePhraseLine` then returns 0, so the phrase is skipped and reading goes on. I pass the fitting state as a pointer and keep nullptr for "stop as before". That way the default path keeps its behaviour and `convert` only has to choose between `&fitting` and nullptr. I bundle that pointer with `longest` into a small `PhraseReading` struct rather than adding another out-parameter. `startFitting` has to run after `reserveForPhrases` and before the first line, so the block table is sized and cleared.

The order of the header updates matters most. The output must match the database of the kept-only list byte for byte. So a left-out phrase must not widen `firstIndex`/`lastIndex` and must not raise the longest length. I move all three updates after a successful `appendPhrase`. With no fitting, every phrase that gets that far is kept anyway. I also drop the `maxPhraseLength == 0` guard on `longest`, since the value is only used under that same condition at the end. A duplicate line is still reported and skipped before the fitting check. This matters because a duplicate must not use up room in the fitting totals.

There are some edge cases. If every phrase is left out, `lastIndex < firstIndex` stays true and the run ends with `kNoPhrases`. That seems right. A phrase refused for being longer than the set maximum returns earlier and never reaches fitting. Warnings after the tenth are counted but not printed. The summary in `convert` gives the total, split into character misfits and block misfits, and only when the total is above zero.

For unknown keys, `parseDescriptionSection` needs a list of the keys [Description] accepts: `kKeyCharSet`, `kKeyMaxPhraseLength` and `kKeyEncoding`. I call `warnUnknownKeys` right after the section loads. The IME side gets the same call with its longer list and a spelling alias. The shared helper lives in `foundation/unknown_keys.h`.

The end-to-end test should build one list that breaks both limits. One first character should get more two-character phrases than fit, which gives 905 for the extras. One block should be filled with long phrases until the last character spills over, which gives 906. Run `/F` on that list and run a plain conversion on the kept lines only. The two outputs must be equal after masking dates. The test should also check that the first ten misfits are named, each with its source line number and the right message.